The main-window test suites duplicate the same setup. The assembling tests and the main-form tests each point the registry at a temporary config folder and clear the clipboard before each test, and each resets the store folders afterwards. Each also keeps its own config and files temp folders, its own message recorder, and its own helpers to write and read files. A new suite that drives the main window as the file window's host needs the same scaffolding. We want that setup defined once and shared, so the suites cannot drift apart.

AssemblingTest derives straight from ::testing::Test. In SetUp it calls TSafeRegistry::setstorefolders with config.path() and a system subfolder, then clears the clipboard. TearDown resets the store folders to empty strings. The class also holds TTempFolder config and files, a TRecordedMessages recorder, and writefile/readfile helpers built on writewholefile and readwholefile. MainformTest repeats nearly all of this and adds a start(arguments) that wires OnGetCommandLineParameter and OnChooseSaveFile, plus savename and a dialogs counter. The new file-window host test needs the same environment. Copying it a third time is the wrong move, so I'm gathering it into a shared TMainformFixture in mainformfixture.h and having each suite derive from it.

In this file that means including the fixture header, changing the base class, and removing SetUp, TearDown, writefile, readfile, config, files and recorded. The tests here still use files.file, writefile and readfile, so the fixture has to provide those under the same names and behaviour. The fixture probably also takes over MainformTest's start(arguments) together with savename and dialogs. AssemblingTest keeps its own start() and start(romlabelsfile) overloads, which will hide any start in the base class. That is fine here, but I should check it still compiles and resolves to the local versions. No new behaviour is under test. The measure of success is that every existing assembling test passes unchanged on the shared fixture.